The operand describer feeds only the table writers. It gives the C name, the length text, and four markers: dispatch, array, indexed, record member. The direct-code writers need more than that for each operand, and today they cannot get it. They need the field table a name indexes, the list reference or record variable, and the system-variable details. They also need length, decimals, and the field's class. Finally they need to know whether the value is held with full field information, is unsigned, carries an SQL-null state, or must be read into a numeric work variable. These facts should come from the one describer and its field dictionary, so the two writers do not work them out separately.

Today EXPR_DescribeOperand skips wrapper nodes and records the node it reaches. It sets the C name in `text`, capped at EXPR_OPERAND_TEXT_MAX characters, and a length text. It marks `indexed` from the node flag and `record` for kind 1020. The field dictionary supplies its facts through ExprFieldFacts: vector name, type letter, an array mark and a dispatch operation. That is enough for the table writers. The direct-code writer I am adding needs more. Its field pointers, numeric work variables and decimal declarations depend on size, scale, class and how the value is held. None of that reaches the descriptor now.

The fix is to widen both structures rather than build a second lookup. ExprFieldFacts gains length, decimals, and the "FL" class test. It also gains the definition's flag character, two definition words, the unsigned mark, and the system variable's name, class letter and word. EXPR_OPERAND_DESCRIPTOR gains matching fields plus some derived ones. `base` is set to "pX_Fld" when the describer fills the descriptor. `sqlNull` and `flag40` are read from node flags. `converted` is set when the node says so, when a definition word forces it, or when the type letter has its own field structure. For 'P' and 'S' that last test applies only beyond 30 digits or 9 decimals. The remaining derived fields are `packedOrSigned`, `target` and `plain`; the describer sets `plain` when it fills the descriptor. Keeping the derivation in one describer means the table writers and the direct-code writers cannot disagree about a field.

List and record members need three names each: the table they index, the list reference or record variable, and the C name. I considered adding a third pure virtual to ExprFieldDictionary. That would break every existing dictionary for something most of them do not care about. So ListFieldNames and RecordFieldNames become virtual with defaults. By default a list member's reference and C name are both ListFieldVectorRef. A record member's reference is the node's record pointer, or empty when it is null, and its C name is RecordFieldVectorRef. Existing implementers keep compiling and behaving as before. The used-field dictionary on the generator core fills the new facts from the used-field record. A system variable's word is 1 only when its class letter is 'D'.

There are edge cases. For system variables and the two length-taking kinds, length and decimals come from the node itself, not the field behind it; the field gives only type and name. When the field is missing, the descriptor still carries "V_NOT_AVAILABLE" or "V_UNKNOWN". The new facts should then stay at their defaults, and `base` should still read "pX_Fld". The default system class in the facts is a blank, not zero. The descriptor's default is zero, so the copy has to happen only when a system variable was actually found.

Other code has to follow. The header comment should describe the wider contract and its new readers. The describer's source needs the size rule and the conversion rule. The direct-code writer consumes these fields when it decides on work variables. Table writers that read only `text` and the old markers should be unaffected, but I want to confirm that none of them default-constructs a descriptor and relies on `base` being empty.

Tests should pin several things. A packed field of 31 digits is converted and one of 30 digits with 9 decimals is not; a 'B' field is always converted. A nonzero field word forces conversion. Node flags map to `sqlNull` and `flag40`. A kind-1008 operand takes its length from the node. Finally, a dictionary that overrides nothing new gets the default member names: a list member's reference equals its C name, and a record member uses the node's record or an empty string.